The event bus reaches into the whole server configuration through get_config() and its camelCase fields. That ties the bus to the server's config header and makes test and bench hosts fill a full server config. The bus should instead depend only on a small view of the configuration made for it: server name, main server, servers, handlers. It also has to support linked servers, not only a server running alone.

Right now request_worker calls server->get_config() and reads config.serverName twice. It uses it once to build the process_address_t key that finds the client, and once more as the source server passed to make_request. The host interface is changing so that bus_config() returns a bus-only struct whose field is server_name. Every use in the event server has to move with it: this function, run, the locker's main_server in the constructor, process_message and route_message. Otherwise the file won't compile against the new interface. I'm only renaming here. The key shape, the readiness and stopping checks, and the process_index / 2 pair argument all stay exactly as they are.

I'm keeping the reference binding so that each call doesn't copy the struct. Hosts have to return a stable reference, and the test and bench hosts do this by holding bus_config_t as a member. A test should check that request_worker still reaches a worker registered under the "main" name of test_bus_host_t. It should also check that an unknown handler still throws the "Can't find or not ready" error.